When the disk fills up while a window is working, its record's write fails. The window should tell the user exactly once that the sheet cannot be recovered after an abnormal stop, and keep working normally without its record. Today this path is not reliable.

Today, when `afterWrite` sees `m_record->failed()`, it stores `m_failure` and calls `stopRecording()` right away. Only `tellFailure` is deferred to a `QTimer::singleShot`. `stopRecording` stops `m_products`, resets `m_sync` and destroys `m_record`. But `m_record` is one of the history's listeners, and the write may come from the history telling it of this very change. So the record is freed in the middle of that notification. It is also never removed from the history, so the history keeps a pointer to a dead object. I move `stopRecording` and `tellFailure` together into the deferred `runAction`. I make `stopRecording` call `m_window.history().removeListener` before resetting `m_record`.

In the meantime I only call `m_products.stop()`, so nothing more is written. The record now lives until the timer fires, so `afterWrite` can run again with it still failed. Returning early when `m_failure` is already set keeps a second failure from queuing a second message.

A test should limit the journal's file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so the next write fails. It should then check that exactly one message appears, starting with the "not recorded" text. It should also check that lines are still added afterwards, and that no further message follows.